Two run-time messages about contacts name the contact by its internal reservoir number: the warning that a bias waveform file ends before the run does, and the stop for a logarithmic AC sweep whose frequencies are not positive. Users never see reservoir numbers; they know their contact volumes by name (SOURCE, DRAIN), and their waveform files as BIASFILE<n>.TXT. Both messages should name the volume, the warning its file too, and the sweep error the input settings involved. Separately, with the per-step Poisson solve off, it should be confirmed that changing contact values still move the potential at every step.

The warning in `valor_forma_ona` is built as the text "THE BIAS WAVEFORM OF RESERVOIR" followed by the reservoir index `k`. The error in `escombrat_ac` reads "THE LOGARITHMIC AC SWEEP OF RESERVOIR k NEEDS POSITIVE FREQUENCIES". Both are correct but hard to act on. Someone with a drain on a waveform has to work out which reservoir that is, and which BIASFILE belongs to it. The file is numbered by the volume, `res(k).ivol`, not by `k`. The sweep error also gives no hint which input keys to fix.

I will give the contact code a small helper that returns the name of reservoir k's volume from `volum.nom(res(k).ivol)`. Volume names are stored padded, so the helper trims trailing blanks; otherwise "SOURCE" would appear with spaces before the parenthesis. The warning then reads "THE BIAS WAVEFORM OF VOLUME SOURCE (BIASFILE1.TXT) ENDS AT POISSON STEP …". The file number comes from `std::to_string` of the volume index, unpadded, so it matches the real file name. The sweep error names the contact volume and the keys AC_LOG, AC_FREQ_FIRST and AC_FREQ_LAST.

I could go further and only catch bad logarithmic frequencies in the design checks, with a new code 3107. I'll add that check so the run is refused before it starts. I still keep the run-time stop, worded the same way, as a backstop. The design-limit table needs cases for a zero first frequency, a negative last frequency, and a valid pair.

In the existing contact tests, the fixture's volumes have no names, so I have to set them with `volum.set_nom`. For the overrun test I set volume 1 to SOURCE. The loop that counts warnings searched from "BIAS WAVEFORM OF RESERVOIR", which will no longer exist, so it must start from "BIAS WAVEFORM OF". It should still find exactly one warning over steps 3 to 5. I also add a check on the full new sentence, including the file name. For the logarithmic sweep test I set volume 2 to DRAIN and match the new stop text up to "NEEDS POSITIVE". I capture the output first so a failure prints it.

The second concern is behaviour that deserves to be pinned at the contact level. With `flag_poisson_pas` = 0, the electron charge is frozen at the first time step. Yet a contact whose value changes must still shift the potential everywhere. The new test drives the drain from a seven-value waveform (`tipus_condicio` 4) and the source from a sine (`tipus_condicio` 3). It also puts an uneven fixed charge on the grid. Each step sets `ipas` to max(p, 1) and `ipas_poisson` to p, then adds electrons. It marks `activatres(0)` as the cell statistics would, calls `actualitzacio_contactes`, and solves set -1 with `gauss3d`. Step 0 is followed by the initial full solves of sets -1 and 0, and step 1 records the reference potentials and contact values. The test first asserts that the drain takes its waveform value 0.2 exactly.

For steps 2 to 6, more electrons are added, which the potential must ignore. The drain must equal `wave[p]` exactly. At every interior node, the potential in sets 0 and -1 must equal the first step's value plus the linear Laplace term ds·(1−u) + dd·u. Here u is the node's normalised x between cx(1) and cx(kNx). This holds because the bar has a single permittivity. I use a tolerance of 1e-5 and report the node index on failure. The waveform includes a repeated value, negative values and a jump to 1.0, so both unchanged and large contact steps are covered. Whether the solver already does this for every set, including a listed particle's own set, needs its own look in the incremental-solve tests.